On the options window's General page, the Add, Delete and Modify buttons and the two Browse buttons (program and icon) currently do nothing for the launcher. Files dragged from Explorer onto the window are not taken in either. Users should be able to manage entries from the editor and by dropping files. Each change should show at once in the list, the tray and the pop-up menu.

Today the Launcher handles the list click and path changes, the option toggles, menu drawing and commands, and Explorer window events. The events interface has no hooks for the editor's buttons or for WM_DROPFILES, so those actions go nowhere. I'm adding OnAdd, OnDelete, OnModify, OnBrowse, OnIconBrowse and OnFilesDropped to the events interface and overriding them in Launcher. The handlers go in a new app/editing.cpp, next to startup.cpp and launcher.cpp, and the file map at the top gets a line for it. The editor owns the field work: Add, Delete and Modify return optionals, and the launcher only reflects the result in the tray or the menu. That keeps the launcher out of the fields. Because the editor now runs open-file dialogs and reads shortcuts, Platform needs FileDialogApi, LinkLoader and FileSystemApi, so it can build the editor's own platform struct, and DropApi for OnFilesDropped.

Edge cases:
- In pop-up mode entries have no tray icons, and an entry's id may match the main icon's. So Delete and Modify skip the tray call when popUp_ is set, and Add rebuilds the menu instead of adding an icon.
- A drop is all or nothing against kMaxEntries: if the count plus the dropped files is too many, a message box says so and nothing is added.
- The drop is always released through an owning wrapper, even on that early return.

Tests should check that Finish is called on every path, that the over-limit drop adds nothing, that pop-up mode makes no tray requests, and that list rows match the table after add, delete and modify.